The pixel limit for photos and output canvases is written down twice, once for the batch side and once for the remapper. A test only checks that the two numbers agree, and each side words its own German rejection. There should be one definition of the limit and one rejection message, so the two sides cannot drift apart.

Today the header defines MaxBildPixel as its own constexpr of 600'000'000, and remap/Grenzen.h has Remap::MaxBildPixel. A static_assert in the remapper's limit test keeps the two equal. PruefePixelzahl multiplies breite by hoehe and compares the result to the local constant. It builds one of two German texts, a photo version or a result version picked by `ergebnis`, and throws VorlanAblehnung. The header comment wrongly says VorlanFehler. I'll make the header's constant an alias of Remap::MaxBildPixel. That means including remap/Grenzen.h, which moves the justification for the number into that header. I'll also fix the comment to say VorlanAblehnung.

PruefePixelzahl then only hands the native-separator path, as a std::string, along with breite, hoehe and ergebnis, to Remap::PruefeBildPixel. That function has to throw something the batch still catches as VorlanAblehnung, and it has to keep the `ergebnis` wording. I still need to check both of those. The static_assert and the BildSonde include in the limit test become pointless, so they go. A test should pin down that exactly MaxBildPixel passes, one pixel more is rejected, and the message names the photo.